Several sources are out of step with the project's formatting style. In the benchmark driver, some long printf and function calls are wrapped by hand in a way the formatter would not produce. In a test header, the includes are not in sorted order, and a setter body sits on one line with two statements. As a result, running the formatter over the tree leaves these files changed, and that noise gets into unrelated work. The code should be formatted as the formatter itself emits it, with no change in behaviour, so that a format pass finds nothing to do.

The benchmark main has three spots that are wrapped by hand. The first is the std::printf in printRow for transfer rows, which uses the "%-9s %8lld …" format and has ternaries that print "-" when the row is not paced. The second is the conditional in main that picks runIdle or runTransfer from the "case" option. The third is the runChild call inside the nested bps/direction/size loops. All three work as they are. Their layout just differs from what the project's clang-format settings would produce, so a format pass rewrites them. That is the whole problem: the churn, not the logic.

The fix is to let the formatter settle each expression and accept what it gives. For the printf it opens the call on its own line and fills the arguments up to the column limit, which puts each paced ternary on one line. For the row selection it keeps the declaration on one line and lines the ternary branches up under it. For runChild it breaks after the assignment. I could choose a tidier layout by hand, or wrap the calls in format-off guards, but either would drift again the next time someone reformats. Taking the formatter's output as it stands is the only layout that holds.

In the other header, the same pass moves DownloadJob.h into alphabetical order among the includes. It also expands SetTrayTip into a braced body with one statement per line. Moving the include is probably harmless, because these are project headers that should each be self-contained, but I still need to check that nothing depends on that include order. Any other files the formatter touches get the same mechanical treatment.

No behaviour changes. The printf format string, the argument order, the ternary fallbacks, the runIdle/runTransfer choice and the arguments passed to runChild all stay exactly the same. There is nothing new for a unit test to cover. The check that matters is that the project still builds and that a second formatter run leaves these files untouched. It is also worth comparing the benchmark's printed table and its JSON rows before and after, to confirm the output is byte-for-byte the same.